Merged rank lists are slow. A platform with several category lists and no overall list, or fanqie, whose page always merges, has its "whole list" rebuilt on every request. Each time, every row of every category list is read for the day, sorted and deduplicated, even when the caller wants only one page of twenty. The comparison day gets the same treatment, and so does every day of a trend history. Tag trends over many days pay this cost once per day. I want merged lists, their pages, comparisons, histories and tag trends to be served quickly. The answers must stay the same: each book once, at its best row, ordered by metric, then rank.

Today a merged list is built in the request path. `dayRows` fetches `rs::rows` for all of a group's source ids and, when there is more than one id, runs `mergeDay`. `mergeDay` stable-sorts by metric (missing values count as lowest), then by rank, then by source id. It keeps the first row of each book and renumbers the ranks. `buildList` does this for the stat day and again, on slim rows, for the comparison day. `history` fetches slim rows over the whole span and merges day by day. `pageJson` then filters by keyword and slices out one page. So `latestAll` materialises and sorts the full merged list twice just to return twenty rows. `tagTrends` walks every merged row of every day to count tags.

The cause is that the merge is recomputed on every read, although it changes only when rows, sources or sample data are written. The store will keep the merge day by day, with its rows and per-day tag counts, and refresh it in the transaction that writes the rows. On my side that means replacing the in-file merge with reads: `mergedRows` for a rank window, `mergedBookCount`, `mergedRowsOf` for the comparison rows of just one page's books, `mergedSlimRows` for history, and `mergedDates` plus `mergedTagCounts` for tag trends. I considered a cheaper fix, merging only up to the page's last rank. It still has to read and sort every source row, so it would not remove the cost.

Paging only works when nothing filters the list afterwards. A keyword search filters the whole merged list, so the `latestAll` route only builds a rank window when `keywordOf` returns nothing. `buildList` takes the windowed path only when a window is given, there are several sources, and no category code is set. I'll add a `paged` flag and a `total` count to `ListView`, so that `pageJson` emits the page as it is and the stored total, instead of slicing. I'll pull the page and size parsing into one helper, so the route and `pageJson` agree on both. The window runs from (page−1)·size+1 to page·size. A page past the end just comes back empty, with the real total.

`history` keeps the join of book details for single lists, and now also for merged lists over three days or fewer. Over more days it still does one `bookFacts` pass. The merged slim rows arrive already merged and renumbered, so the per-day split no longer merges. `tagTrends` on a merged group reads the stored counts directly. Its list of days becomes plain date strings taken from `mergedDates`, so days without a given tag still show a zero. Single-list groups keep counting from history.

The sample seeding writes rows itself, so `ensureSample` must call `rs::refreshMerged` inside the same write transaction. Otherwise the sample days would have no merged rows. I'll wrap the existing update in a lambda and follow it with the refresh. `<type_traits>` goes away along with `bookIdOf`. Whether the import path and source updates also trigger the refresh is the store's job. It probably does, since `upsertSource` marks regrouped days pending, but the import route still needs a look.

The tests should build a small market of an overall list plus several category lists, with duplicate books, missing metrics and changing tags, over several days. They should work out the merge from the raw rows and check `latestAll` pages against it: totals, ranks, previous ranks and metrics, including a page past the end and a keyword query. They should also check tag trends and histories over short and long spans, re-imports that change a book's tags, and a source that moves within its group.